The hero's space-mode pull towards the cursor reads the mouse position and camera offset straight from the renderer. The hero code should stop depending on the renderer for view state, so that game logic can run and be tested without a renderer.

Right now, in space mode, Hero::Update builds its pull vector from gRenderer.mouseX plus gRenderer.cameraX and gRenderer.mouseY plus gRenderer.cameraY, minus the hero's position. It then normalises the vector and adds it to the velocity. That is the only reason this file includes render/renderer.h. The physics code builds its cursor-in-metres value with the same mouse-plus-camera sum, and the camera code reads and sets the camera. Mouse and camera state is moving to gView, so I include app/view.h here. I use gView.CursorWorldX() and CursorWorldY() so the cursor-to-world sum lives in one place and is not written out by hand in each caller.

The behaviour has to stay the same. The pull still points from the hero to the cursor in world pixels, and Normalize still scales it to one unit per update. I should check whether Normalize handles a zero-length vector when the cursor sits exactly on the hero. A test should point the mouse with a nonzero camera offset and check that the velocity changes towards the world-space cursor.